In the reference-picture loading dialog, typing a path into the field and pressing Enter opens the "Обзор" file dialog over the typed path instead of showing the picture. Enter should apply what was typed, the same as clicking "Применить изменения", so keyboard entry works without an unexpected file browser.

In the TQteReferenceLoad constructor, none of the buttons is marked as the default. A QDialog then hands Enter from a line edit to its autoDefault push button, which here is probably btBrowseReference, since it is the first one. Pressing Enter in edReferencePath therefore runs btBrowseReferenceClick and opens a file dialog over the path the user just typed. I could make Enter in the field call the apply slot directly, but marking btApplyChanges as the default with setDefault(true) covers every field in the dialog in one place. Apply is also the right target: it shows the picture and leaves the dialog open. Ok would close the dialog, and Cancel would disable the picture.

A test should focus edReferencePath, type a path to a real image, and press Return. It should then check that the dialog is still visible and that no file dialog was prompted. It should also check that the stored record is enabled with the typed path and that the picture is drawn in the frame.